On a HiDPI screen the bar's drawn pictures look blurry: the button glyphs, the preferences menu picture and the built-in sponsor box are all drawn at one device pixel per logical pixel and then blown up. Sponsor images with more pixels than their box are scaled down to the box's logical size, which throws away detail the screen could show. On a screen with a device pixel ratio of 2, say, these pictures should be as sharp as on any other screen. The disabled look of buttons should keep working, and glyphs should still be drawn only when first needed.

Today `blank` makes a transparent pixmap of the logical size at ratio 1. So `glyph`, `preferencesMenuPicture` and `builtInSponsorBox` produce pictures with exactly as many pixels as logical pixels. `builtInSponsorBox` even fills its own 120 x 24 pixmap without going through `blank`. When Qt paints such a pixmap on a screen with ratio 2 it stretches it, and that is where the blur comes from. The fix at the root is for `blank` to take a ratio, allocate size times ratio device pixels and set that ratio on the pixmap. The drawing code paints in logical coordinates (the `QRectF r(0.5, 0.5, size.width() - 1, ...)` frame, for instance) and can then stay untouched, because QPainter honours the pixmap's device pixel ratio. Each public function takes the ratio, defaulting to 1.0 in the header so that existing callers keep their behaviour.

The icon engine is the harder part. `GlyphIconEngine` now caches a single `std::optional<QIcon>` built from one ratio-1 pixmap and forwards `paint` and `pixmap` to it. One cached picture cannot serve two screens. A window dragged between monitors, or `QIcon::pixmap(size, 2.0)`, has to get a picture drawn at that ratio. I'll keep a small vector of (ratio, icon) pairs and look it up with `qFuzzyCompare`. A map keyed on qreal would invite exact floating-point comparisons, and there will only ever be one or two entries. A non-positive ratio is treated as 1. I keep the laziness: nothing is drawn until the icon is actually painted or asked for, so hidden buttons still never draw their glyphs.

The ratio has to reach the engine from somewhere. In `paint` I read it from `painter->device()->devicePixelRatioF()` and fall back to 1 if there is no device. Qt 6 routes ratio-aware pixmap requests through `scaledPixmap(size, mode, state, scale)`, so I override that to build at `scale` and return the wrapped icon's `pixmap(size, scale, mode, state)`. The plain `pixmap` override still answers at ratio 1. Because each cached entry is still a plain QIcon wrapped around the picture, the disabled look keeps coming from Qt as it does now. `actualSize` and `availableSizes` keep reporting logical sizes.

Callers need a look too. `createControls` should pass `devicePixelRatioF()` to `preferencesMenuPicture`. In `setSponsorPicture` the cached built-in box must be rebuilt when its ratio differs from the label's, not only when it is null. A sponsor image larger than the box should then be scaled only to the box times the ratio, if at all. Its device pixel ratio should be set so that it still fits the logical box, which keeps the extra pixels on HiDPI.

An edge case is the painted path: painting into a QImage with ratio 2 goes through `paint`, and the device's ratio there has to be honoured. Another is that `QIcon::paint` with `Qt::AlignCenter` must not rescale a picture whose logical size already matches the rect.

The test should pin down that `icon().pixmap(size, 2.0)` has size times 2 in pixels. It should match `glyph(which, size, 2.0)` pixel for pixel and differ from the ratio-1 picture scaled up. Painting the icon into a ratio-2 image over a logical rect of `size` should also give exactly the ratio-2 glyph. The existing checks, that the normal pixmap has the logical size and that the disabled one differs from it, should still hold.